On a slow first start, the log window can end up in the wrong place. This happens when the window manager reports the main window's framing move after the log window is shown but before the log window itself is framed. The log window should still end up with its frame directly to the right of the main window's frame, top edges aligned, and stay there once everything settles.

The existing test covers the ordinary start, where the log window lands with its left edge at the main window's right plus one and its top at the main window's top. There is an ordering that test never exercises. The log window is placed beside where the main window stood before framing and then shown. In the same event-loop turn, the main window receives its moving message, before any window-manager reply to the show has been read. At that moment the log window has no frame yet. Placement code that reacts to the main window's move probably positions the log window by its client area, or by a frame size it does not yet know. When the frame arrives, the log window is then off by the decoration size. Placement should therefore be deferred or redone until the log window is framed, so that its frame, not its client rectangle, sits beside the main window's. A later settle must not drag it away again.

The test should reproduce that exact ordering. It enables the log window checkbox, moves Form2's frame to the origin, and shows it. It then synchronously dispatches a packed moving message carrying Form1's frame geometry, waits until Form2 settles, and compares the frame geometries. The test needs the messages and window-placement helpers, and it allows a generous timeout for settling.